The text overlay slows start-up. When it is created, it measures each glyph's advance by drawing the glyph bitmaps with colour and depth writes turned off. Even with every write masked, some drivers build a bitmap shader of their own for this, which costs roughly 30 ms with llvmpipe. The advances should still be measured correctly, but without rasterising anything.

MeasureAdvances pushes the colour, depth, current and transform attribute bits, masks colour and depth writes, and sets up the projection. For each glyph it reads GL_CURRENT_RASTER_POSITION before and after the bitmap call and stores the difference in advances_[k]. Nothing reaches the framebuffer. The bitmap still goes through the driver's raster path, though, so the driver compiles a bitmap shader the first time just to throw the result away. That compile is the start-up cost. Feedback render mode avoids it. In feedback mode, bitmaps still move the raster position, but they produce feedback tokens instead of fragments. So I stop masking writes, which means the colour and depth bits no longer need pushing. I give glFeedbackBuffer a local GLfloat array, switch to GL_FEEDBACK before the loop and go back to GL_RENDER after it, before the matrices are popped.

The buffer holds kGlyphCount * 4 floats with GL_2D. Overflow is harmless here because I never read the feedback, only the raster position. The other option, computing advances from font metrics, is more work and could differ from what the bitmaps actually do. A test should check that the advances are the same as before, that the render mode is GL_RENDER on exit, and that the pushed attributes and matrices are restored.